The motion-kernel test sources are wrapped at a narrower column width than the project now wants. Short constructors, single-statement loops and assertions with a streamed message are split over several lines for no good reason, which makes the tests longer and harder to scan. Please bring this segment-record test file in line with the wider line length being applied to the other test files. Nothing about what the tests check should change: the same records, values and expectations must remain, and every test should still build and pass.

Today this file wraps at a narrow width. The `Record` helper's constructor and its `Flag` method each spread a single `common::StoreLittleEndian` call over three lines. The `ASSERT_TRUE(PrepareSegment(...))` in the no-move marker test puts its `<< std::hex << marker` message on a continuation line. The loop filling `bySweep` from `sweepValues` has its body on the next line. The `VelocityCase cases[]` initialiser in `BothValuesMustBeAboveZero` opens a brace and continues on a new line. None of these splits is needed at the width the project is moving to, and they make the file inconsistent with the other test files being reflowed alongside it.

My plan is to run the project's formatter with the wider limit over this file rather than hand-editing it. Hand-joining lines risks drifting from what the formatter produces, and a later format check would then fight the edit. Letting the tool decide also keeps me from touching anything beyond layout. That rules out reordering statements, renaming helpers or tidying the test data while I am here, because any of those would turn a pure reflow into a behavioural review. `Value64` already fits and stays as it is.

The edge cases are about width, not logic. The longest joined line is probably the `ASSERT_TRUE` with the hex-streamed marker, and it has to land within the new limit. If it doesn't, the formatter would split it again somewhere else, and I'd rather see that than force it. The `cases` initialiser must keep all five entries in order, including the `NAN` case. The `bySweep` loop must keep its index bounds and the `static_cast<std::uint64_t>` on each `sweepValues` element. Other test files are probably reflowed the same way, and some of those may also see comment realignment or include reordering. I'll check that any such reordering is harmless rather than assume it.

No new test is called for, since behaviour must not move. The checks are that the file compiles, every existing test in it still passes with unchanged expectations, and running the formatter again leaves the file untouched. That last check confirms the layout is stable under the new setting.